Reading row text from an SQLite store is slower than it should be, because every byte of every text value is checked one at a time to decide whether it is plain UTF-8. Most of that text is ASCII. The check should get through runs of ASCII much faster, and its verdict on every input must stay exactly the same. Otherwise text would be read differently from how Qt's SQLite driver reads it. The existing test should also cover long ASCII runs that come before, between and after the awkward cases.

`isPlainUtf8` walks the buffer one byte at a time. An ASCII byte just advances `i`, and anything at or above 0x80 goes through the multi-byte, overlong, surrogate and range checks. Since most text is ASCII, nearly all of the time goes into that single-byte step. At the top of each pass of the outer loop, I want to copy eight bytes into a `std::uint64_t` with `std::memcpy` and test them against 0x8080808080808080. That lets the loop skip whole words that contain no high bit. `memcpy` sidesteps alignment and aliasing trouble. The word loop runs only while at least eight bytes remain. When a word contains a high bit, or fewer than eight bytes are left, the existing byte-wise code takes over from the current position. Because this sits inside the outer loop rather than only at the start, the fast path picks up again after every multi-byte character. If the word loop consumes the whole buffer, I have to stop before reading `p[i]`.

The subtle part is the boundaries. A run may end exactly on a multiple of eight. A bad byte may fall anywhere inside a word, and the byte-wise code must then start at that word's first byte and not skip past it. An invalid or cut-off sequence may follow a long run, and a valid sequence may sit between two runs.

The test `TextsReadAsQtsDriverReadsThem` already compares our reading with the driver's over a table of hex texts, so I'll extend that table. The new cases are an exactly-eight-byte ASCII run, runs of eight or more followed by a valid three-byte character, by an overlong form, or by a cut-off sequence, and a valid character followed by a long run and then a byte never used. While I'm there, I'll move the trailing comments so each group's comment sits above its cases.